The program looks for its data (styles folder, drum SoundFont, splash picture, quick reference) only beside the executable. That breaks when it is installed with the binary and its data in separate places, as packaged installs usually lay them out. All parts should find the data in one program data location.

Today StyleFolder() falls back to ExecutableFolder() + "styles/" when no folder is set. ExecutableFolder() reads /proc/self/exe, returns its parent with a trailing '/', and returns "./" on error. Near-identical copies of that helper live in the output setup (for sbankdrum.dat) and in the render tool. The splash screen and the info window use QCoreApplication::applicationDirPath() instead. So the rule "data sits next to the binary" is repeated in several places, and an install that separates binary and data fails in each of them.

Rather than patching each copy, I want one shared library function, ProgramDataFolder(), that returns the folder with a trailing slash, and every caller goes through it. The UI keeps using QDir on that string. The header comment for ExecutableFolder goes too. An explicitly set style folder still overrides the default, and so do the render tool's --styles and --font. A test should pin down that the default style path is ProgramDataFolder() + "styles/" and that a set folder is returned unchanged. The search order inside ProgramDataFolder itself still needs its own checks.